Tests reach the physics world only by going through the render logic. They call `renderLogic->simulation()` to create materials and bodies, and to win or reset the game. That ties every physics or rules test to the renderer owning the simulation, even when the test has nothing to do with drawing. The simulation should be a thing the test shell and the fixtures own and reach directly. The render logic should only borrow it.

Today the frame-loop tests build materials and bodies through `shell.renderLogic->simulation().physics()`. That covers the falling-sphere test and the shadow-face test with its two boxes. The loop fixture's own `simulation()` helper also forwards to `shell.renderLogic->simulation()`. The cause is ownership: the render logic holds the simulation, so the only path to physics runs through it. I am moving ownership out. The world fixture will construct a `Simulation` from `world()` and `shippedLevelTiles()` and hand it to `RenderLogic` by reference. The shell will probably hold it the same way, as `shell.simulation`.

In this file I point every physics access at `shell.simulation`. The falling-sphere test uses it in dereferenced form. The shadow test keeps `logic` for what truly belongs to rendering, namely `phongProgram` and `shadowProgram`, and takes its materials and static actors from the shell's simulation. I could have kept a forwarding accessor on `RenderLogic` to make this smaller. That would leave the renderer looking like the owner and keep the coupling I want gone.

The other files follow the same pattern. The world fixture builds the simulation before the render logic and passes it to `removeLevel`. It also resets it in TearDown before the registry is reset, which needs a look since the render logic still holds a reference. The shipped-rules, trigger and scene tests all switch to the fixture's `simulation()`. The tests here need no new assertions. They pin down the same behaviour as before: step counts for the freely falling ball, and shadow faces following moving or hidden boxes. Both now run against the simulation the shell owns.